Looking up a variable in a script scope is slower than it should be. The binary search and the scan over entries with the same name fold both strings to one case at every comparison, although the stored keys are already kept in a fixed case. Lookups are hot during script execution, so each one should fold the requested name only once. Case-insensitive matching and ordering must not change.

Right now `lowerBound` runs `std::partition_point` over `FItems` with `kavCompareText(e.key, name)`. `FindLocal` then walks the adjacent entries and calls `kavSameText` on each one. Both helpers fold case on both arguments at every step. The keys in `FItems` are probably stored in upper case already; I still need to confirm where entries are built. If they are, all of that work on the key side is wasted. I can upper-case the query once and compare with plain `QStringView` ordering and equality. That is only correct if the plain order of upper-cased strings matches `kavCompareText` order, so I have to check that `kavCompareText` folds through `kavUpCaseChar` character by character and compares nothing beyond that.

To avoid a heap allocation on every lookup, a small local helper writes `kavUpCaseChar` results into a 64-`QChar` stack buffer. It falls back to `kavUpperCase` only when the name is longer than the buffer. Its view points into its own storage, so I construct it in place and never copy it. `FindLocal` builds its own key for the equality scan while `lowerBound` builds another, which doubles the cheap folding. I accept that and keep `lowerBound`'s signature unchanged. Tests should cover lookups in mixed case, an empty name, names of exactly 64 characters and longer, and characters where `kavUpCaseChar` does more than ASCII folding. They should also check that the newest variable of a name is still the one returned.